The batch rename tool misbehaves in several everyday situations. A file that takes a name a previous run freed can show the old file's date, maker and model. A picture that another program replaces under the same name is not read again. When a target name is taken after the preview, the failure does not say why. A field picked from the menu after selecting text with the keys does not replace that selection. Enter handling needs confirming in both the rename pattern box and the copy destination box. Renaming one file should start from its own name. Undo messages need the right icon.

The rename window keeps per-file facts (shot date, maker, model) to build previews, and a run can move names around: B.jpg steps aside to zz.jpg and A.jpg then becomes B.jpg. If those facts are keyed only by path and outlive the list, a later add of B.jpg can pick up B's old facts instead of A's. The same weakness shows when another program writes a new p.jpg over the old one: the preview keeps saying "Old.jpg". Probably the facts need to be pruned whenever the list content changes, keeping only the paths still listed, and checked against the file itself so a replaced file is read again. I still need to look at how the stored facts are keyed before choosing between pruning and a freshness check; the tests below should hold either way.

The failure path matters too. If a name like b_x.jpg appears between preview and start, the run must not overwrite it. The row should stay in the list with a status that begins with the rename-failed text and carries the system's reason in parentheses, and the user gets the single "some operations failed" box. I will assert only on that shape, not on the wording of the reason, which depends on the platform.

The field menu is the subtle one. Selecting text with Shift+arrows and then clicking the Counter button moves focus out of the pattern box, and by the time a field is inserted the selection and caret may already be gone. The combo box, not its line edit, holds the focus, so it sees the focus leave first; I want to watch that event on the box and remember the selection and caret there. Then inserting <Y:4> replaces the selection whether it was made forwards or backwards, or inserts at the caret when nothing is selected. The caret lands at 9, and typing carries on in the pattern. The existing insert test calls the insert directly, so it never catches this.

Key tests so far send keys straight to the line edit, and that skips real focus routing. I want a helper that activates the window and waits for it, and one that sends keys to the window handle, so keys go wherever the focus really is. With those, Enter and keypad Enter in the pattern box should both preview, show no box, keep Start enabled and never rename. In the copy window, Enter in the destination box should start the run and close the dialog as accepted.

Opening the rename tool on exactly one file should put that file's base name in the pattern, so an unchanged preview gives back its own name. That includes names with extra dots like holiday.2004.jpg. With several files or none, it keeps the last saved pattern, and the history list still offers that entry.

Undo should use the icon that fits the outcome: information for "nothing to undo" and for "restored 1 file", critical when the journal cannot be read. I will write a broken journal file to drive that last case. It is cheap to pin now, and it guards against someone making every undo message an error.